When checking whether an xdata item's string still matches the text that was read from the file, `itemsAsRead` goes over each read string twice: once to check that it is printable ASCII with no backslash, and again to compare it with the item's string. Do both checks in a single pass over the text, with the same result as now.

In `itemsAsRead`, each string item's read text (`app.fileTags[k].value()`) is scanned once to reject any character below 0x20, above 0x7E, or a backslash. It is then compared with `p->resval.rstring` using `read != p->resval.rstring`. That comparison has to find the length of the C string and then walk the characters again. Since the loop already visits every character of `read`, I can step a pointer through the item's string in the same loop and fail on the first mismatch.

The result must not change. If the item is shorter, its terminating NUL meets a read character that is at least 0x20, so the mismatch check fails before the pointer can run past the end. If the item is longer, the check after the loop that `*item == '\0'` catches it. An empty `read` against an empty item still passes. Tests should cover equal strings, an item that is a prefix of the read text, an item that is longer, and a control character or backslash where both strings agree, which must still be rejected.